Older settings files keep the overhead (income) block directly under the root element, not inside general. The percentage dialog and its "set as defaults" action only look at general/income. Today the old block is ignored and an empty one is made beside it, so the user's overhead lines seem lost. Old blocks should be read wherever they are and saved back in the one correct place.

At present OnSetAsDefaults in COptionsPercentageDlg finds or creates root/general by hand, adds an empty general/income if there is none, then saves m_lines into the settings. CIncomeLines::Load and Save also look only at GeneralElement(document).child("income"). So a settings file that keeps income directly under the root gets a fresh empty block. The old lines are never loaded, and the stray block is left where it is. I am replacing the dialog's inline element-making with a shared helper in DocumentKind. It returns general/income if that exists. Otherwise it moves the first income element found anywhere into general as a whole. If create is set, it makes an empty block, and general too when it is missing. The dialog then calls it with create true and markModified false, as its old code did.

Load reads through a companion lookup, and Save uses the helper with create false, so every writer shares one rule. A general/income that exists wins over a stray block. A document with no element root returns null. A test should cover a stray block under the root, a block next to a customers element, a data_file document, and the case with nothing to find. It should also check that the count of income elements never drops, and that an empty settings document gets general/income made when create is set.